The helper that packs a firmware code into version bytes 3 to 5 of a device identity is private to this file, so other code that builds or adjusts a DeviceIdentity cannot reuse it and would have to duplicate the byte layout. There is also no shared way to tell whether a 4-byte device signature marks an extended device, either by the spec values or by the later devext form that depends on the PRM version. Both should be available to other code.

Right now putFirmware sits in the anonymous namespace and takes the raw six-byte version array. It writes value >> 8 into byte 3, the middle nibble into byte 4 and the low nibble into byte 5. identityFromPrm calls it after setting the version to {0, 1, 0, 0, 0, 0}, passing the first h4 word of PRR_SLOT_18. Other code cannot reach it. I plan to move it out of the anonymous namespace as setFirmware. It will take the DeviceIdentity instead of the array, so callers do not need to know which field holds the firmware bytes. The header probably needs the declaration, and that still needs a check.

Next to it I am adding isExtendedSignature(signature, prmVersion). A signature counts as extended by the spec when byte 1 is 0x7F and byte 2 is 0x02 or 0x04. It counts by the devext rule when byte 1 is 0x7F, byte 2 is 0x01, byte 3 is 0xFE and prmVersion is at least 0x413. Putting this in one place keeps callers from copying the comparison in slightly different forms. Byte 0 is not examined under either rule.

On edge cases: byte 3 is only a single digit while the value is below 0x1000, as the comment says. Above that it still holds value >> 8, which always fits in a byte. Tests should cover a firmware value that splits into three digits and a value at 0x0FFF. For the signature, they should cover both spec values, the devext pattern at prmVersion 0x412 (false) and 0x413 (true), and a near miss with byte 3 not equal to 0xFE.